When a cell's markup contains the numeric character reference for U+FEFF, the decoded cell text silently loses that character. Every numeric reference should come through as the exact code point it names, so cell content round-trips faithfully.

Right now readCell decodes a numeric reference by taking the code point from numericReference and passing it to QString::fromUcs4 with a length of one. That conversion treats a U+FEFF as a byte order mark and drops it, so a cell written with that reference decodes to text missing the character. Other code points come through fine, which is probably why this went unnoticed.

Rather than hunting for a conversion flag or special-casing U+FEFF, I'll append UTF-16 units directly. If QChar::requiresSurrogates says the code point is above the BMP, I add the high and low surrogates. Otherwise I add a single QChar built from the char16_t value. That avoids any BOM heuristics entirely, and a short comment will explain why fromUcs4 is avoided. Whether numericReference already rejects out-of-range or surrogate values still needs a look, since the direct append does no validation of its own. Tests should check that U+FEFF survives, both alone and mid-text. They should also check that a supplementary code point produces the right surrogate pair, and that an ordinary BMP reference still decodes as before.